When a PDF export fails, the error the user sees names an internal path through /proc instead of the document they asked for. Printer failures and problems found while waiting for the PDF should both name the requested document, so the message makes sense to the user.

Right now `export_pdf_in_directory` gets the held document path from the folder and hands it to `print`. That path goes through /proc, and whatever text the printer returns names that path. The error is passed on unchanged. The wait afterwards polls `folder.value().document_path()`. Its refusals, such as the not-regular-file text, quote that path too, which is probably also the /proc form. The caller only ever gave us `joined`.

My fix is to keep the printed path before it is moved into `print`, and to run `replace_all` over a print error so that path becomes `joined`. On the Linux side, the print-failed handler first has to turn the output URI back into the output path, so this core replacement can then find it. For the wait, I prefer the folder's descriptor plus the document name over rewriting text afterwards. `wait_for_pdf_file` gains an overload taking a directory, a name and a separate text to show. It opens with `openat`, and the old path-only form forwards with `AT_FDCWD`. Tests should pin two things. A failing print whose message holds the printed path must come back with `joined` in its place. A non-regular entry at the document name must be refused with `joined` quoted.